The Python bindings for StrictRuntimeProfile and RuntimeInterpositionController each define their own copy of `activate` (owner_id and a non-None epoch, both positional only), `clear`, and the read-only `active` property. The two copies are the same code and can drift apart. Give both classes a single definition of this activation surface. The Python-visible behaviour of both classes must stay exactly as it is now.

Today bind_strict_runtime_profile builds the class as one long chain of calls on a temporary py::class_. That chain contains a lambda for `activate` that forwards a moved owner_id and a const ContextEpoch reference. The argument specs are owner_id, epoch with none(false), and pos_only. `clear` binds &Profile::clear, and `active` is a read-only property. The controller binding repeats this block with only the type and parameter names changed. I want one template, def_activation, in the shared bindings header. It is parameterised on the class_ type, so it takes any Target plus its holder options. It needs context_epoch.hpp included there.

I could keep the fluent chain and pass the temporary through a helper that returns it. A named `cls` variable is simpler and clearer. After the constructor I call def_activation(cls), then continue with `attach` on cls. The helper has to keep none(false) and pos_only so that neither signature changes. The order of definitions barely matters in pybind11, but I keep activate, clear and active right after init, where they are now. The controller file gets the same treatment. A test should check several things on both classes. Passing epoch=None raises TypeError. Passing owner_id or epoch as keywords is rejected. `active` reflects activate/clear and cannot be assigned.